The script-table tests are harder to read and maintain than they need to be. The expected row counts and flags sit in one dense table of paired numbers, and a mismatch comes back as one unreadable map diff. The IDE-block check walks the table with nested assertions, and the paths table repeats identical entries. The payload test also requires vkabout.dll to carry the product version, which no script row relies on. I want these tests to state their expectations plainly and fail readably. They should check only what the script depends on: the uninstaller's version, which the extract-if-newer row compares.

Right now RowCountsFlagsAndBlocksOfEachType holds one map from item type to a pair: the row count, and the Flags value all rows of that type share, with -1 meaning mixed. The loop fills a matching map through try_emplace and marks a type -1 once a row's Flags differs from the first one. One EXPECT_EQ compares the whole pair map. When a count or a flag is off, the message mixes both facts, and the literal table hides the pattern: fifteen types have flags 0, ten have 1, siCreateRegKey and siExtractFileIfAbsent have 3, and siCreateDir is mixed. I'll split this into a rows map and a flags map built from those rules. The flags map starts every type at 0 (siCreateDir at -1), then sets the ten flag-1 types in one list and the two flag-3 types. While scanning, foundRows counts rows and foundFlags keeps the first Flags seen, switching to -1 on a later difference. That gives two separate EXPECT_EQs. The comment should note that siCreateDir is mixed with 52 of its 59 rows logged, which matches the existing loggedDirs check. The block-nesting checks and the 33-block count stay as they are.

IdeBlocksInOrderWithTheirPathAndHelpRows currently starts at each siSetIde row and asserts the row before it is siIfItems. It records the pair of Code values, scans forward for the siEndIfItems with the same code, checks that the row before that end is a siSetIde with the same code and name, and then jumps past the block. This has ASSERTs inside a loop and skips the index manually, so one bad row aborts the scan and hides the rest.

I'd rather do one flat pass. For every siSetIde row, record its Code together with the code of the neighbouring block marker: the previous row's code if it is siIfItems, else the next row's code if it is siEndIfItems, else 0. The expected list is each entry of ides twice in order, once for the opening siSetIde and once for the closing one. This still requires every IDE block to start and end with siSetIde for the right IDE, in the given order. A stray siSetIde shows up as a 0 or an extra entry instead of stopping the test. The loop has to run while i + 1 < ScriptItemCount so the next-row lookup stays in range. Starting at 1 is fine because row 0 can't be a siSetIde that follows an opener. The closing row's name is no longer compared with the opener's. I should check whether the later per-IDE checks in this test cover that, and add a name comparison back if they don't.

The paths map lists 12, 13 and 14 as cpp, and 16 and 17 as the same three win64 entries. Filling those with short loops, like the existing loop for 18 to 28, makes the shared shapes obvious and leaves only 11 and 15 as literals.

The payload test loops over unbrm.exe and vkabout.dll. But the table has exactly one siExtractFileIfNewer row, and it compares the uninstaller's version with the installed copy. vkabout.dll's version doesn't matter to the script, so the test should cover unbrm.exe alone, with a name that says so. That needs <utility> for std::pair and std::make_pair, which the file now uses directly.

Elsewhere in the suite, the newer-check fixture is being folded into the plain file-item tests, THandlerProbe::Run loses its handler argument, and Narrow becomes ToAnsi. Those are separate files. This file only needs to keep compiling against the same ScriptItems, TScriptItem and helper names it already uses.